The white-list tests for the transfer list each set up their own scratch program folder in a temporary directory, then put the global folder back afterwards. The test database fixture already provides a scratch program folder, so these tests carry duplicated setup and change a global twice per test. We want the list's white-list store to live in the database's own scratch program folder. The setup should be simpler and consistent with other database tests, and the existing assertions should keep passing.

Right now the BialaListaListy fixture holds a QTemporaryDir and keeps the previous program_folder(). In SetUp it calls set_program_folder with the temp path plus a trailing slash, and in TearDown it restores the old value. zapisz_wykaz writes the test register to sciezka_magazynu(), which probably resolves against the program folder. So every test swaps a global setting on top of whatever the database fixture `db` already does. I believe that fixture now points the program folder at its own scratch directory. I still need to confirm this in the support code before I rely on it. If it does, the local override is redundant and may even fight with it.

I will drop the QTemporaryDir member, the saved folder, and the SetUp/TearDown overrides. I will also remove the includes for QTemporaryDir and core/folder.h, assuming nothing else in the file uses folder functions. I still have to check that core/os.h or another header does not need folder.h for sciezka_magazynu. The header comment changes to say the list sits in the store of the database's scratch program folder. I am not keeping a per-test temp dir, because sharing the database's folder keeps one source of truth and cleanup tied to the database's lifetime.

There is an edge case to watch. Tests that never call zapisz_wykaz must not find a stale store left by an earlier test. That only holds if the database's scratch folder is fresh for each test. While I'm here, I'll wrap the two long EXPECT_TRUE lines in the progress-window test. The assertions stay as they are and should keep pinning the 20/20 summary and bl_wynik of 1.